The helpers that prepare a signed release are local to one test file. They extract the Sparkle 2.10.0 archive and pre-sign its Autoupdate with its single entitlement in the simulated codesign, and they generate a signing kit and return its Developer ID. Other test files that exercise the release road need the same setup and would otherwise have to copy these helpers. I want this setup shared across test files, with unchanged behaviour, so that every release-oriented test prepares Sparkle and the signing identity the same way.

This test file has two helpers in an anonymous namespace inside package::testing. The first, presign_autoupdate, extracts the Sparkle 2.10.0 tarball into the simulated Mac's work directory. It writes an entitlements plist holding the Autoupdate application identifier and runs the simulated codesign over the extracted Autoupdate binary. Since the simulated codesign knows a signature by the code's bytes, every later copy of that Autoupdate counts as signed. The second, developer_id, runs the make-signing-kit script against the simulated root and returns the trimmed SHA-1 from identities/developer-id.sha1. Both are private to this translation unit, so no other test can reuse them.

I'll move both helpers into a shared support header alongside signing_kit.hpp and simulated_mac.hpp. I'll call it tests/support/release_build.hpp, plus a source file if the functions aren't inline, and include it here. The test bodies, starting with ReleaseWithDeveloperIdEmbedsAndSignsTheUpdateFrameworkAndStampsTheFeed, keep calling presign_autoupdate(mac_) and developer_id without changes. They will resolve to the shared versions, which should live in package::testing with the same signatures. Keeping the anonymous-namespace copies next to the shared ones would cause ambiguous calls, so the local copies must go.

A few details need care. presign_autoupdate uses ASSERT_EQ, which only works in a function returning void. The shared version has to stay void, or ASSERT_EQ will not compile in it. developer_id uses EXPECT_EQ and returns a string, and that should carry over unchanged. The helpers rely on fixture_path, write_file, read_file, trimmed, fs, VESK_SOURCE_DIR and RunResult, so the new header has to reach all of them, and the build needs the new file added. The existing release tests are what pin this down: they should pass exactly as before.